The test that checks user-facing refusal messages also feeds the service elements carrying fifty thousand attributes. It expects them to come back as "The request is not an XML element." or to be grouped with the malformed-envelope refusals. Those inputs test a parser size limit, not a message a user can act on, and they make the test heavy. The refusal test should cover only ordinary malformed requests and envelopes.

RefusesInWordsForTheUser maps each user-facing refusal text to a set of inputs that should produce it. Two of those inputs are built with the file-local helper ManyAttributes(50'000). One is a getFiles element wrapped via Wrapped, expected under "The request is not an XML element.". The other is an e:Body carrying that many attributes, listed among the bad-envelope cases next to the DOCTYPE and wrong-namespace inputs. Both probably pass only because the XML parser underneath gives up at some attribute count and reports a generic parse failure. So the test depends on that limit rather than on the service's own wording. Building and parsing strings that size also likely makes this test much slower than its other cases.

I'm dropping both cases and the helper rather than lowering the count. A smaller count would either stop tripping the limit or still hard-code a parser detail into a test about messages. If the attribute limit itself needs coverage, it belongs in a parser-level test that names the limit. Other files may change alongside, so I need to check that nothing else here calls ManyAttributes before deleting it, and that no limit still depends on these cases for coverage.

After this, the "not an XML element" group keeps the plain non-XML text and the unterminated getFiles tag. The envelope group keeps the foreign-namespace, stray-child, DOCTYPE and wrong-namespace inputs. Each should still map to its exact message. The failed-login group must stay last, since failed logins make ann wait.